Dropping something onto the memo list misbehaves in several ways. If the dropped path no longer exists, or is a folder, the app still runs an analysis on whatever path the field already held, and gives the user no clear reason. The "准备就绪" ready text that appears after each repaint overwrites the progress and result messages of an output run. The flagged-row colour is too close to the peach used for checked rows and hard to tell apart. A drop that cannot be used should be refused with a plain message, and output status should stay visible until it is no longer relevant.

Today `takeDroppedFile` returns nothing. It checks only that the data carries files, then puts the first name into the source path if it ends in .txt. `OLEDragDrop` then calls `cmdAnalyze_Click` no matter what. So a drop of a missing file, or of a folder, quietly re-analyses the old path, or fails somewhere deeper with a vaguer message. The fix is for `takeDroppedFile` to return whether the drop was accepted, and for the drop handler to analyse only when it was. I prefer this to letting the analysis step find the problem later, because at that point the path shown would be the old one and the message would not match what the user just dropped.

For the checks I use `std::filesystem`. The existence test uses `symlink_status`, so a broken link still counts as present; reading it will then report what is actually wrong, which tells the user more than "no such file". The missing case reuses `engine::EngineError::noSuchFile().message()`, so the wording matches what the engine says elsewhere. The folder case gets its own message asking for one text file instead of a folder. Both checks pass an `error_code` so they never throw. A file that exists but does not end in .txt is still accepted and triggers analysis, as before; I leave that behaviour alone.

`OpenFromCommandLine` now calls `analyseSource()` with no `MissingSource::Warn` argument. That probably means the parameter is being removed or given a default in the header and source. I still need to check the declaration and the other callers so that the warn-on-missing behaviour survives where it is still wanted.

`RedrawingDone` fires after every paint of the list and unconditionally sets "准备就绪". That wipes out progress text while `m_blnOutputRunning` is true, and wipes out the output's final message afterwards. I make it return early while an output is running, and while `m_strOutputFolder` is non-empty, so what an output wrote stays until another book loads. This assumes `m_strOutputFolder` is cleared on load, which I need to confirm. Status writes go through `setStatusText` instead of calling `setText` directly. That is probably so the label can elide long text, since I also filter resize events on `m_lblState` to call `fitStatusLine`. Both helpers need declaring and implementing, and `m_lblState` needs the event filter installed. The list-host resize also repositions an empty-list note (`m_lblEmpty`, `placeEmptyListNote`) when it is visible. That is more supporting code elsewhere in the class.

The flagged colour changes to `0xFABEE6`, which is RGB(230,190,250) in the BGR layout the other constants use. The comment records that this violet stays more than 20 CIEDE2000 from the checked peach, the selection blue and white.

Tests should pin down four things. A drop of a path that does not exist warns, does not change the source field and does not analyse. A folder drop gets the folder message and no analysis. A normal .txt drop still analyses. After an output, a repaint leaves the output's status text in place, and "准备就绪" comes back only once a new book is loaded.